The filter benchmark still builds transfer chunks as base64 text inside the JSON reply. The instrument now sends chunk data as raw bytes after the JSON head of the frame. The benchmark should measure frames shaped like the ones really sent, and it should parse them the way the receiver does, so its numbers stay meaningful.

Today benchFilter builds its chunk frame with Wire::reply and puts 32 KiB of 'x' into a base64 "data" field. It then optionally parses each payload with the two-argument Wire::parse. The simulator's streamFile now emits chunks through Wire::dataReply: a JSON head, a NUL, then stuffed raw bytes. The benchmark therefore times a frame shape that no longer occurs. Base64 inflates the payload by about a third, and that skews both the filter throughput and the JSON-parse cost.

I will build the chunk with dataReply, passing the path and offset fields and the raw 32 KiB separately. The small realtime reply stays a plain reply. When parseJson is set, the benchmark must hand parse a data buffer. The header says a frame that carries data is refused when no buffer is given, so the old call would quietly fail on every chunk and time the wrong path. Both the plain and the data frames go through the same call with a buffer, which is fine because plain frames just leave the buffer empty.